--set-file refuses anything that is not a regular file, so users cannot feed a port from /dev/null, a FIFO, or a process-substitution pipe. It should read whatever can be opened, to its end. A folder should still be refused, with a message saying it is a folder.

Today read_file rejects any path for which std::filesystem::is_regular_file is false, throwing "PATH: cannot read file". That is why a pipe or a character device fails even though an ifstream could read it perfectly well. The regular-file gate is too strict. What I really need to exclude is only a directory. So I check is_directory up front and give that case a clearer error, "cannot read file: it is a folder". I don't try to enumerate every other file kind, because the stream itself can tell me whether reading works.

I still open with ifstream in binary mode and read into a string via istreambuf_iterator until EOF, which blocks on a FIFO until its writer closes. After reading, I throw "cannot read file" if the stream never opened or went bad. EOF or fail alone is normal at the end of a read. The header comment needs updating to match. Tests should pin /dev/null reading as empty, a FIFO fed by a writer thread returning its bytes, and a directory giving the folder message.